Launching helpers by bare name goes through the C library's PATH search. That search also treats empty or relative PATH entries as folders to look in, so what runs depends on whatever folder the launcher was started from. Lookup should consider only absolute PATH entries, fall back to the system's default search path when PATH is unset, and report "permission denied" rather than "not found" when only non-executable matches exist. Child process code is also split between install and game code. It should live in one platform place, and the opener's output should go to /dev/null.

Today `install::SpawnSetup::spawn` hands `Lookup::kSearchPath` straight to `posix_spawnp`. That means the libc walks PATH by its own rules, and those rules include empty entries and relative ones, both of which resolve against the launcher's working folder. Which folder that is depends on how the launcher was started, so a helper looked up by name can resolve to a different file depending on the start folder. I want one lookup, under our control, that counts only entries starting with "/". The spawn should then always be a plain `posix_spawn` of the resolved absolute path.

I could try to sanitise PATH before calling `posix_spawnp`. That would change the environment the child inherits, and it would still leave the search rules to the libc. A separate `find_program(name, search_path)` is easier to test because the search path is a parameter. A thin overload reads `getenv("PATH")` and, when it is unset, uses `confstr(_CS_PATH)`. `confstr` reports a length that includes the terminator, so I size the string from the first call, fill it on the second, and drop the trailing null. If it returns 0 the string stays empty, and the search ends with ENOENT.

I want to keep execvp's error behaviour. The result is ENOENT by default. It becomes EACCES if some entry had a file of that name that may not be run, and the search carries on past it. `executable_file` stats the candidate, treats anything that is not a regular file as EACCES, and then asks `access(X_OK)`. An empty name gives ENOENT. A name containing "/" is not searched and comes back unchanged, which matches how the exact-path route already behaves. Empty entries from a leading, doubled or trailing colon fail the "/" test and are skipped, and the loop stops once no colon is left.

This code isn't really about installing, so I'm moving it into `os` next to `Fd` and `error_text`. That removes all the `os::` prefixes inside the file. `collect_when_done` moves here from `game` and now takes a `pid_t`. I'm also adding `null_standard_streams()`, since the game launch opens the same three /dev/null redirections by hand. Callers have to follow. `spawn_detached` switches to `os::SpawnSetup` and the new helper. The `launch_game` answer handler and `launch_and_watch` call `os::collect_when_done` with a cast. The header comment for `spawn` now says kSearchPath goes through `find_program` and starts the program by its absolute path.

The opener's documentation now promises /dev/null streams, a `find_program` lookup, and reaping through `collect_when_done`. Its implementation probably needs to be rewritten on top of `SpawnSetup` for that to hold, and I still need to check it. `run_program` needs nothing beyond namespace cleanup, because it already goes through `spawn` with kSearchPath and picks up the new lookup automatically. If `find_program` fails, `TRY` in `spawn` passes the error text up, as it does for other failures.

Tests should build temporary folders and call the two-argument `find_program` directly. They should check that the first absolute match wins, and that relative and empty entries are skipped even when they contain a matching executable. A directory with the program's name must be passed over. A non-executable file alone should yield EACCES's text, and finding nothing at all should yield ENOENT's. A slash-containing name should come back as given, and an empty name should give ENOENT. A `run_program` smoke test with a common tool would confirm the absolute-path spawn still captures output.